The access specifiers in the PhysicsMaterial class are indented two spaces. That does not match the style we want, where `public:` and `private:` sit flush with the class keyword. The class should be reformatted to that convention so it stays consistent and the formatter produces no churn.

PhysicsMaterial currently indents its `public:` and `private:` labels by two spaces, while members are indented four. The project's formatting convention probably puts access modifiers at the class's own indentation level, something like an access-modifier offset equal to the negative indent width. So this class stands out and would be rewritten on every formatter pass. The fix is purely whitespace: move both labels to column zero inside the class. The constructor, the accessors, the static combineFriction and combineRestitution declarations, and the private index and desc members keep their indentation and meaning.

I could change the formatter configuration instead, but that would ripple through every other file. Aligning this one class is the narrower change. Other headers may have the same pattern and probably get the same treatment, which still needs a look. There is no behaviour to test. A format check in CI should confirm the file is clean.